Several table tests repeat the same setup. The quest-rule tests for perks and bonus types each set the game mode, hardcore flag, quest tier and quest number by hand and build their own trace message. The random-pick tests for perks and weapons each hand-roll a loop that replays the expected RNG draws until a valid id comes up. I want each of these written once and shared by the test fixture, so a future change to quest setup or draw replay only has to be made in one place.

In PoisonPerksRefusedOnlyInHardcoreQuestTwoTen, each case builds a SCOPED_TRACE from testing::Message and then sets g_config.gameMode, g_config.hardcore, g_questTier and g_questNumber one by one. The bonus-type nuke/freeze test repeats this exactly. RandomPickWithAFixedSeed replays the generator in a do/while: it takes RAND_Next(ref) % 47 + 1, counts draws, and loops while the id is above 27. The weapons test has the same loop with 32 and a membership check in the offered set. I'll add two static helpers to the shared TablesTest fixture. EnterQuest sets all four globals and returns a readable label, so SCOPED_TRACE can take its result directly. FirstAccepted is a template over the accept predicate, which lets the perk test pass a plain bound and the weapons test capture offered.

The helper must keep the replay exact. The modulo-plus-one formula and the order of draws have to stay the same, or the later check that the RNG state equals ref.state would fail. draws should be reset inside the helper and still reported through a pointer, so EXPECT_GT(draws, 1) keeps working. The trace text will change to words such as "hardcore", but it is only a diagnostic label. The fixture header needs <string> for std::to_string.